The software counter calls are moving behind the exports into a device layer that works on a device entry already checked, not on a raw handle. The shared helpers that send and receive runs of channel values only accept a KD_HANDLE, though, so device-layer code has no handle to give them, and every transfer resolves the handle a second time. The value helpers should work on an entry. The 16-bit timer (KD_RX_PTC_*) exports that use them must keep exactly their present checks, return codes, traces and wire traffic.

Today the timer exports each start with their opening checks. KD_RX_PTC_ReadStatus calls CheckedEntry and returns KD_INVALID_HANDLE on failure. The mask-taking calls such as SetCount, GetCount, SetNumberOfPulse and GetNumberOfPulse get a `refused` status back and return it when it is not KD_OK. SetMode probably has the same shape just above its traces. After the checks they hand the raw KD_HANDLE to SendValues or ReceiveValues together with an rxwire command, the mask (0 in ReadStatus), a value pointer and a count. That count is either 1 or kTimerChannels.ValuesFor(mask). The helpers then have to find the entry behind the handle again on their own.

That handle-based signature is what blocks the counter move. I want functions like device::SetCounterMode and device::GetCounterCounts to take a DeviceEntry& and call the same SendValues and ReceiveValues. They will use CheckChannelArgs in place of CheckChannelCall, so the handle check stays in the exports. A helper that insists on a handle cannot serve that layer. So I change SendValues, and by the same reasoning probably ReceiveValues too, to take DeviceEntry&. The handle lookup then happens once, at the export boundary.

For SendChannelCommand I am keeping two overloads, because start and stop are called both from exports that still hold a handle and from the device layer. I don't want that for the value helpers. They are templates, and a handle overload would only be a thin forward, which doubles the surface for little gain. Instead, the timer exports in this file pass EntryOf(handle) at each SendValues and ReceiveValues call. I could keep the pointer that CheckedEntry returns and pass it on, but these exports check through CheckChannelCall or a bare boolean test, and neither hands back the entry. Rewriting every opening check just to thread a pointer is more churn than this step needs. EntryOf is already the idiom the channel-command helper used on a checked handle, so I use it here too.

The edge case to watch is EntryOf on a handle that has not been checked. I need every EntryOf call in this file to sit after a check that returns early on a bad handle. For ReadStatus that is plainly true. For the mask calls the early `return refused` covers it, because CheckChannelCall tests the handle first. SetMode's check block above its traces still needs a look to confirm it has the same shape. The order of traces, the error texts such as the 16ビットタイマ messages on failure, and the value counts all stay as they are.

Other places have to change alongside. The counter code moves into the device namespace and calls SendValues(entry, …). The io helper header gains CheckChannelArgs and an entry-taking SendChannelCommand. Any other export file that calls SendValues or ReceiveValues with a handle will stop compiling and needs the same EntryOf treatment. I'll let the compiler list those call sites rather than guess at them. KD_RX_PTC_SetPWM and the start and stop exports in this file probably need a check too, to see whether they reach these helpers.

Tests should pin down that nothing observable moves for the timer exports. An invalid handle must give KD_INVALID_HANDLE with no traffic on the wire. An invalid mask or a NULL pointer must be refused before any transfer. SetCount and GetCount must carry exactly ValuesFor(mask) values. ReadStatus and GetNumberOfPulse must read one value and trace their error text when the status is not KD_OK. For the counters, tests should show the same results reached through the exports and through the device functions.